The MD2 drawing tests have grown heavier than they need to be. There are helpers and parameters that only one test uses or that nobody passes. Separate tests check what is really one behaviour. One slow, geometry-heavy case pulls in extra headers just for itself. I want the drawing tests trimmed in the same way as the neighbouring MD2 reader, record and tool tests. The aim is a suite that is quicker to read and maintain, where every test states one clear behaviour, while the checks on texturing, lighting, animation and bounds keep their strength.

The drawing fixture's Redraw takes a flags argument that defaults to DRAW_MATERIAL and passes it to model.Draw. As far as I can tell every caller uses the default. I'll grep to confirm that nothing passes another value. Once that's confirmed I can drop the parameter and hard-code DRAW_MATERIAL, so the fixture no longer suggests a variation that no test exercises.

FourColours is a static helper that builds a 2×2 red/green/blue/white texture and returns it in a unique_ptr. Only the upside-down texturing test uses it. It checks CreateFromPixels with EXPECT_TRUE, so if creation fails the test keeps going and draws with a broken texture. If I move the texels into that test and make the texture a plain local COGLTexture2D, I can use ASSERT_TRUE, and the test stops before it draws anything misleading. The comment about which row is the t = 0 edge goes with the texels. The model then gets &texture rather than texture.get(). Lifetime doesn't change. Before, the unique_ptr died at the end of the test body while the fixture's model still held the pointer, and the local now does the same. It's still worth a quick check that COGLMD2 doesn't touch its texture when it is torn down.

The hundred-vertex disc test builds a fan with 99 rim points from cos and sin of M_PI, then samples twelve angles. It is the only reason for the cmath include, and memory was only there for FourColours. I'm choosing to drop the test from this file, and with it both includes. Before I do, I need to look at whether long command runs are still exercised anywhere after this round of trimming. If they aren't, I'm accepting that loss on purpose rather than by accident, and I want to decide that consciously.

AModelBelowItsOriginHasNegativeBounds is really one more case of bounds behaviour, so it belongs as a closing section of BoundsAreThoseOfTheLastFrameDrawn, with a one-line comment. I'll build the wall frame straight into layout.frames and set translate[2] to 5 on layout.frames[0], instead of going through a temporary frame. The risk is that it now runs on the same fixture model after earlier loads and draws in that test. So Load has to fully replace the previous model's frames and bounds, and the later assertions must not pick up state from the step-right frames. If they did, this would fail loudly, which I'd want to know about anyway.

The other tests keep their assertions unchanged: the texture-flip test's expected blue and white pixels, flipped normals, and animation. The sibling files are being consolidated along the same lines. The reader's Refused helper starts requiring the "Not a valid MD2 File." message to be logged, and the record test also checks the saved bytes. So this file fits the same pattern and needs nothing from them.

What the suite should pin down afterwards is unchanged in substance. Texture coordinates come out upside down and repeat. Normals light the correct side. Bounds follow the last frame drawn, including a model that lies wholly below its origin and reports bounds below zero. Texture creation now has to succeed before any drawing happens, which is slightly stricter than before.